The detectors are about to run two bands at a time in vector lanes. The lane path and the scalar path need to produce identical gain-computer results. Today the scalar dB conversion goes through the C library's log2, which a two-lane version cannot reproduce bit for bit. Both paths should share one logarithm so a band's gain does not depend on which path ran it.

Right now log10Of multiplies std::log2 by a local constant for log10 of 2. That is cheaper than log10, and the comment puts the difference at some 1e-15 dB. The new paired detector code has to compute the same thing across two lanes. A lane-wise logarithm of its own would differ from the C library's result by a rounding here and there. Then a band would come out slightly different depending on whether it ran paired or scalar, and that is hard to test. So I want the scalar path to call the engine's own log2Of from Log2.h, which the lane code can mirror exactly. I'm not keeping std::log2 and tolerating the small drift.

I'm lifting log10Of2 to namespace scope so the lane code can use the same constant. log2Of is probably only valid for positive normal inputs, so I'm noting that restriction on log10Of. The callers' inputs still need checking to confirm they stay above zero and out of the denormal range. A test should run a band through both the lane path and the scalar path and require bit-identical gains. It should also check that log10Of stays within a rounding or two of std::log10.